The main window exposes its merge-names and settings window pointers as public members, so anyone holding a main window can reach into them. A test fixture does this: it records state by reading the roster list through the main window's merge-window pointer. These pointers should be private to the main window, since only it needs them to show those windows and hand the merge window its roster. Tests and other callers should get the merge window from the object that owns all the program's windows, which keeps the main window's public surface small.

Right now the test fixture's recordState takes a MainWindow and reads the roster from control<QListWidget>(*form.mergeNamesWindow, "ListBox1"). That only works while mergeNamesWindow is a public member of the main window. I am moving both mergeNamesWindow and settingsWindow into the private section, next to the menu actions, with a comment saying the main window shows them and gives the merge window the roster. With that move the fixture no longer compiles, so the fixture needs another way to reach the merge window.

The tests already have a ProgramWindows object. Other scenarios in the same fixture use windows.mergeNamesWindow directly, binding MergeNamesWindow& merge to it before clicking the list boxes. So I will change recordState to take the ProgramWindows. Inside, it binds a local MainWindow& form to windows.mainWindow so the rest of the recording code is unchanged, and it reads the roster from windows.mergeNamesWindow. Every call site already has windows in scope and passes that instead of form.

I considered two other routes. One was a public getter on MainWindow. The other was making the fixture a friend. Both keep the test coupled to the main window's internals, which is the coupling I want to remove. ProgramWindows owns the merge window as a member, not a pointer, so going through it also gets rid of the dereference of a pointer that could be null. The pointers are probably assigned by something like setWindows. That still needs a look, because it must remain reachable after the move, for example as a public method that writes the private fields. Any other code that reads mainWindow.mergeNamesWindow or settingsWindow from outside needs the same switch to ProgramWindows. I should search for such uses.

No behaviour changes, so the existing recordings must stay byte-for-byte identical. That includes the roster count and digest lines and the messages and file digests. The tests that pin this down are the existing scenarios: LOAD, PARSE and HTML, the grid edit, and the join-names flow. They read the roster after LOAD and PARSE, after HTML and after JOIN NAMES. Since windows.mergeNamesWindow is the same object the main window points to, the recorded roster should match what it was before.